With synchronised scrolling on, only the active window drives the other. Scrolling the inactive window moves nothing, so the two drift apart. The follower is also moved by whole lines, so rows of one result do not line up pixel for pixel. Either window should drive the other, windows of one result should keep the same row at the top, and a match that Find or Replace selects should bring the other window along.

Right now SyncScrollFrom returns early unless MainWindow()->ActiveView() is this view. That guard exists so that the follower's LineScroll does not echo back as a scroll of its own. It passes a delta in lines through lastTopLine, and ReceiveScroll calls LineScroll. Because of this, a scroll of the inactive window is dropped, and sub-line offsets are lost. I want the follower to move by calls that its control does not report as VScroll. SetScrollValue already sets m_ownScroll under a guard, so the control needs a public pixel-level interface: GetScrollPos, SetScrollPos (clamped, not reported), LineFromY, LineTop and TextHeight, each calling EnsureLaidOut first. With those in place the active-view guard can go. The view tracks m_lastScrollPos next to lastTopLine, and NoteScrollPosition updates both.

In ReceiveScroll, when the leader shows the same result (resultNumber nonzero and equal), FollowRows aligns the leader's top row plus its pixel offset. Otherwise the follower scrolls by the pixel delta, floored at 0. The paintEvent comment also needs fixing: only the caret is hidden when a window lacks focus, and the selection is drawn in inactive colours. The test that says the inactive window moves nobody has to be flipped. Scrolling Edit(2) to three lines down should leave Edit(1) on line 3.